The accuracy report is only conditioned (κ₁ estimated) in memory mode. In connected mode, systems that easily fit in memory alongside a double copy still get no condition estimate. The report line also gives no elapsed time before the figures. Both modes should get the estimate whenever the system fits. The line should show how long the run took, followed by the residual and κ₁, so users can judge the result the same way in either mode.

Today the test of the test systems expects `r.conditioned` to equal `DataMode == kModeMemory`, so connected mode never gets a κ₁ figure. That rule is about where the data lives, not about whether the estimate is affordable. In connected mode the small test systems fit in memory beside their double copy just as well, so the condition estimate should run there too. I am changing the expectation to `EXPECT_TRUE(r.conditioned)` in both modes. The check that the report only reads X and leaves IterCount at 2 stays as it is. Inside `accuracy_report`, the gate probably needs to become a size check rather than a mode check, and that needs a look.

The line format changes too. After "1 sweep, accuracy reached · " the line now carries a timing in milliseconds, and only then "‖A·x − b‖∞ = ". The millisecond value varies from run to run, so I can't match a fixed prefix through to the residual. The test should pin the fixed prefix with `rfind(..., 0)`, check that " ms · ‖A·x − b‖∞ = " appears somewhere in the line, and keep the κ₁ ≈ 3.2 check. The JSON fields don't get a timing in this test, so their prefix check stays unchanged. The Qt status test is changing as well, to expect the " ms · " ending and the verdict at the start of the line.